The simulation report labels the supply rows by the netlist source name, so users read "Средний ток источника VEK" where the calculator window calls that supply "Ек". The rows should use the window's name, so the report matches what users see in the calculator.

Right now TriggerObserver::Supply takes only the netlist source and a voltage. It builds the current expression i(VEK) from that source and also puts the same string into both row titles, the mean current and the mean power drawn. Internal SPICE names like VEK end up in user-facing text. The fix is to pass a separate caption next to the source. The source keeps driving the probe, and the caption goes into the titles. I could map source names to captions inside the observer, but a lookup table there would have to know every circuit's naming. Having the caller state the caption keeps the observer generic.

Every caller has to change. Form4Circuit and SymmetricTriggerCircuit pass "Ек", and other callers of Supply probably exist and still need checking. I'll update the header comment too. While I'm at it I'll tighten the Ratings titles into the "наибольший / допустимый" form. A test should check that the supply rows read "Ек" and no longer contain "VEK".